When the flash command starts, it checks the package, but the file can change or disappear before the update service reads it. When the service then finds the package invalid or cannot read it, the flash must fail the same way as a bad package found at the start. That means exit status 3 with the reason "package-invalid" or "package-unreadable". The gimbal must not be blamed, and nothing may be written to it. Otherwise a scripted caller would retry or escalate against hardware that is fine.

The command checks a package up front, before the session starts. The update service reads the file again later, and in that window the file can be swapped for junk or deleted. I need to check how the session maps the service's own "cannot read" and "not a valid package" outcomes. If they fall through to a generic failure, they are probably reported as a device fault with the wrong exit status and reason. The mapping should put both under the bad-package status, 3. The reasons should be "package-invalid" and "package-unreadable", matching what the up-front check already says.

The session behind the command is FlashSession. I would test it directly instead of through the CLI process. The CLI's own check would reject these files before the service ever sees them, so the CLI cannot reach this case. Building a FlashSession with the simulator's port and the package path skips that check and feeds the file straight to the service. Here that is the condition under test, not a shortcut. A QSignalSpy on finished gives the exit code, and reason() gives the string.

The test is data-driven with two rows. One writes a file with garbage after a "PTZ" start, which should come back as package-invalid. The other creates no file at all, which should come back as package-unreadable. The simulator runs in the bootloader role. Besides status 3 and the reason, the test should confirm that the simulator's bootloader log has no WRITE_PAGE. That shows the refusal happens before any page touches the gimbal.